The client command code still takes its locks with bare standard-library mutexes, so clang's thread-safety analysis cannot check which state each lock guards. Move this service program onto the project's annotated mutex, in line with the rest of the codebase. Its headers should also sit under the command package's detail directory, in the shared CLI namespace.

Today program::Stop and program::run each take mu_ with a std::lock_guard. Inside that scope they touch stopped_ and cancel_: Stop sets stopped_ and copies cancel_ out, and run stores cancel_ and reads stopped_. The rest of the project is moving to util::Mutex and util::MutexLock, so that fields can carry KELM_GUARDED_BY and clang can verify the locking. A std::lock_guard on a plain std::mutex tells the analysis nothing. I swap each guard for util::MutexLock and keep the scopes exactly as they are. Stop still calls cancel outside the lock, and run still reads stopped after releasing it. The header then has to declare mu_ as util::Mutex, and probably annotate stopped_ and cancel_ with KELM_GUARDED_BY(mu_).

The same pass moves the includes to client/cmd/detail/ and renames the namespace from kelm::cmd to kelm::cli. Those need matching header moves and updated callers, which I still have to check. A build under clang's thread-safety warnings is the real test: it should report no unguarded access to those fields.